Only the pair-head-logit slice sums that RefitHeadLogits steps on have a callable form. Their general body is separate, so tests can compare the two. The plain head-logit gradient and curvature slice sums cannot be reached or checked the same way. Both kinds of sums should come from one pass over the rows, with the pair sums optional. The fixed token-count forms should be testable against the general bodies for both kinds.

Today the header declares PairHeadLogitSlices and PairHeadLogitSlicesGeneral. Each fills two 64 x H vectors, gradient and curvature, laid out [slice][h], for the pair-head-logit only. The head-logit sums that RefitHeadLogits also steps on have no matching entry point. Computing them separately would probably mean a second walk over the rows. I want one pass that produces the head sums always and the pair sums only on request. I plan one struct, HeadLogitSlices, with four vectors, and leave pair_grad and pair_curv empty when the pair sums are not asked for. A pair of head functions next to the pair functions would double the entry points and the passes. A flag with a single output struct keeps the one-pass promise visible in the signature.

The renamed SumHeadLogitSlices and SumHeadLogitSlicesGeneral replace the old pair functions. Callers of the old names, probably inside RefitHeadLogits, still need a look. The test should loop over pairs true and false. It should check that head_grad is 64·H in size and that pair_grad is 64·H or empty. The fixed forms for token counts 4, 8 and 16 must match the general bodies byte for byte on every vector level, for 1 and 8 threads.